Creating a new project at a path that is already a file of the open project, such as its project file under another name or through a link, is not refused. Saving the new project would then overwrite and lose that file. New should refuse such a path up front and give the reason, as save-as, help output and PDF printing do.

NewProjectProblem today checks only two things. It checks whether the model unit "<title>.uml" beside the path exists. It checks whether the project file can be created and written in its folder, by creating it and removing it again. Nothing asks whether the path names a file the program already holds. Save-as, MoveHelpFile and PrintFileRefusal each ran WritableName and, in save-as, also ProjectFileRole. I am folding that into one NamedFileRefusal, which runs WritableName and then the held-file role hook. It compares identities by device and inode, so links and other names of the same file are caught.

NewProjectProblem should call NamedFileRefusal on the absolute path before any other check, and return its reason unchanged. The trial create must not run against a held file, so the refusal has to come first. I am not reusing the removed WritableName-then-ProjectFileRole pair here. Keeping a single helper keeps all four callers in step.

The header comment should list this new ground. Tests should cover New at the open project's file, at a link to it, and at a dangling link that resolves to it. Each should be refused with the reason, and the file should be left untouched.